Today, when the register cannot describe a receipt it has printed, the receipt is still written to the database with no document number and no fiscal sign. Nothing then ties that row to the register's document. Receipts the database refuses go into loose files in a separate folder, apart from the other record the program keeps of prints left unresolved. I want the database to accept a receipt only when it carries the register's document number and fiscal sign. A printed receipt that cannot be stored yet, cashier INN included, should wait in the print journal until it is stored.

Today `storeReceipt` takes whatever `FiscalDocumentInfo` it is given. The existing test passes a default, unread one and expects success: `DOC_NUMBER` and `DOC_FPD` are null and the date is today. If the database refuses the receipt, the screen side calls `saveUnstoredReceipt`. That writes a JSON file under `UnsavedReceipts` in the program folder, named from the document number (0 when unread) and a timestamp, and `loadUnstoredReceipt` reads it back later. The safe wrapper `storeSafely` also sits on the screen side. It catches exceptions and turns them into a Header failure with the generic message " При записи документа в БД произошла ошибка. ".

The numberless row is the real defect. A receipt without the register's number and fiscal sign cannot be matched to the fiscal record, so the row is worse than no row. The second problem is that pending state lives in two places. Unresolved prints go in one file, refused receipts in a folder of files, and the two can drift apart. A printed but unstored receipt belongs to the same record as the print itself.

So I'm moving the never-throwing store down into the closing layer as a function that takes a connection pointer, and making it refuse a document that was not read, has number 0, or has a fiscal sign that is blank after trimming (a sign of just spaces must count as missing). The refusal must fill in `databaseError`, so the operator sees a reason and not only the generic header text. For keeping refused receipts, I'm dropping the separate file and using a journal record that holds the job, the document, the document number before the print, and whether the receipt was closed. The settle step takes the record id and a storer callable. It deletes the record only when the storer succeeds and leaves it in place otherwise. Passing the storer in lets a test simulate a refusal without breaking the database, and the real path uses a storer bound to the connection. Reusing the old file format was the obvious alternative, but it keeps two sources of truth.

Edge cases: the three bad documents must each fail on their own, and none may leave a row behind. Right after them a well-formed document must still store, so the checks don't poison anything. The journal record has to survive a fresh read from the folder, which proves it is persisted and not held in memory. The job also gains the cashier's INN, which `printJobFromScreen` now reads from `lblINN`, so the round trip must carry it too.

Other code has to follow. `storeEarlierReceipt` and `resolveUnresolvedPrint` need reworking around the journal, and `showRegisterDisconnected` can defer to the register menu. The end-to-end tests should look up the record through `fmCheckInfo`'s journal id, not a file path, and expect the warning to mention "журнале печати". The helper that fakes a leftover unresolved print probably has to write `UnresolvedPrint.json` directly. `saveUnstoredReceipt`, the JSON helpers and their Qt includes come out of the store code.

In this file the tests should pin down two things. First, unread, blank-sign and zero-number documents are each refused with a non-empty error and no document row, while a proper one is accepted afterwards. Second, a refused receipt stays in the journal with lines, payments, cashier name, INN, number, sign and time intact and no document row. Once the database accepts it, it is stored under number 33 and the journal is empty.